Converting camera.mov to out.ts with --codec ffv1 should fail before any work starts. The error should say that a .ts file (MPEG-TS) cannot hold FFV1 video and that it takes H.264. Without this, the user gets an unusable file or an obscure failure deep in encoding.

The WhatAContainerCannotHoldIsNamedFirst test in CliMovieStreams already checks several refusals. Dropping subrip subtitles into a .ts is refused with a hint to use --subtitles none. Bad --audio and --subtitles values are refused, and so is --audio on a .png output. What it does not cover yet is a video codec the target container cannot carry. I am adding an FFV1-into-.ts case. The cause is probably that the up-front check looks at the source streams and the audio and subtitle options but not at the requested --codec. The missing check belongs in that same early validation, not in the encoder, so the message names the container and its accepted codec before anything is written.

The message should follow the existing style. It names the extension, then the container's long name in parentheses, then "cannot hold FFV1 video: it takes H.264". That means the container needs to know which video codecs it accepts, and whatever maps codecs to display names still needs a look. The test pins that exact text for camera.mov with --codec ffv1 writing out.ts.